Every `once` key rereads the whole `.kivo.lock` file. Every newly generated value rewrites it in place. A document with thousands of `once` keys therefore does quadratic work and thousands of writes. A run that stops partway still leaves its half-finished values on disk. A crash during a write can truncate the file. A lock file should be read at most once per directory per run and written at most once, when the run ends without interruption. The write should replace the file atomically and keep its permissions. A run that only reads existing values should leave the file untouched. Two spellings of the same directory should share one lock file.

Today `step_once` builds the path with `lock_file_path` and reads the file through `read_lock_file`, which caps the size at `kMaxLockFileBytes` and rejects invalid UTF-8. It then scans `split_lines` for an entry of the key. On a miss it calls `write_lock_value`, which reads the file a second time, replaces or appends the line, and reopens the file with `fopen("wb")`. So each `once` key costs a full read, each generated key costs another read plus a truncating rewrite, and nothing ties those writes to whether the run finishes. `RunState` already carries an opaque `lock_file` pointer with a custom deleter, but this step never uses it, so no state survives between keys.

The fix is to keep the lock files in the run. I'll give `RunState` a `lock_files` member built from `base_path_or_default()`, and `step_once` becomes a lookup plus a store. It asks `find(dir, key)` for a kept value and otherwise generates one and records it with `store`. The directory comes from a `lock_dir` helper that normalises the base path. That matters because an included document is handed its directory's canonical path while the outer one may be spelled with a trailing "/.", and both must land in one file. Reading, parsing, atomic replacement and mode keeping move out of this file into a lock-file module. That module should probably also take over `write_lock_value`, since the existing test still calls it while the declaration leaves the shared steps header.

I could have kept the per-step approach and just cached the parsed text in the existing opaque pointer. That still leaves writes scattered through the run and still writes on interruption. Owning the files in the run lets the driver call `save()` once at the end, and only when the run was not stopped. `RunState` also now takes a shared plug-in budget and a `stopped()` check, so an interrupt raised inside a plug-in counts too.

Edge cases to handle. A directory whose lock file is absent, unreadable, too large, invalid UTF-8, or not a plain file starts empty, and a non-plain file must not be replaced either. A second `save()` must write nothing. A run whose values all came from the file must not rewrite it, which I'll check through the inode. An unwritable directory still leaves the value only in the document. The write has to go through a temporary file that is renamed over the original with the old mode copied, and no temporary file may be left behind.

Tests should pin these down. Resolving a document with an include in the same directory, one in a subdirectory, and 2000 `once` keys should give two reads and zero writes before `save()`, and exactly two writes after two saves. Each directory's file should hold its own entries. Further tests should cover the unchanged inode on a read-only rerun, a 0600 file that keeps its mode with no stray file in the directory, and a lock path that is not a plain file being neither read nor replaced.